The menuUpdateStartsTheNewVersion test is flaky under load. When Return is sent to the Updates window before that window has taken the keyboard, the update never starts. The test then waits in vain for the "KAVO IRC" message and fails. It should pass reliably on busy machines and should still fail if the update truly never starts.

Right now the test activates the Updates window and sends Return once. It then makes a single waitForWindow call for "^KAVO IRC$" with a 60000 ms timeout. If that keypress lands before the window takes focus, nothing starts, and the wait just runs out. The comment further down already admits that keys can get lost this way for the box. My fix is to send Return again while no message has come. Once the update is running its button is probably disabled, so an extra Return does nothing and a retry is harmless.

I'll wrap the wait in QTest::qWaitFor with an overall limit of 120000 ms. Each pass waits 15000 ms for the message. If none appears and the Updates window is still in visibleWindows and can be activated, it presses Return again. The check on the window matters because the window may have closed once the update began, and then there is nothing to press. The result goes into a bool, `came`, that feeds QVERIFY2 with the client log. The package-file check afterwards stays as it is.